When a RabbitMQ node stops answering while I read a queue, the read should end after one client time-out and be reported as a lost connection that names the node by host and port. It should not wait through several time-outs, show an empty queue, or flag the queue's bindings as failed. "Try again" should then read the same position cleanly and show what the queue holds. Messages taken from a RabbitMQ queue by a read should also count toward the messages-read total, as they already do toward messages disturbed. Both need coverage against a real node.

The test file runs a real BrokerSession against real peers. For RabbitMQ that peer is the node scripts/test starts. The existing RabbitMQ read test checks that a paid read returns the two seeded messages, tags the first with the seeding reason, and raises Prefs::messagesDisturbed by two. It never checks Prefs::messagesRead. A RabbitMQ read is still a read, so I am adding a matching check that messagesRead also rises by two. The session-side counting probably needs a look to make sure the RabbitMQ path records it.

The bigger gap is a node that stops answering. A read on a queue is more than one question. The session probably refreshes the listing, asks for bindings, then gets the messages. If each of those waits out its own time-out, the user waits several times as long. If their failures are folded together badly, the result can look like an empty queue or a bindings failure. The work on the session and on the empty-read wording (queue texts that say "This read failed" rather than "Nothing waiting") goes with this. The test has to prove the behaviour on a real node.

To stop the node I need its process. The services wrapper is expected to export TESSARON_TEST_RABBITMQ_PID next to the URL. If either is missing I skip the test instead of failing it. The pausing itself is the PausedBroker helper from the live Kafka support. It pauses the pid for the scope and lets it go when the scope ends. Pausing is better than killing the node, because the connection stays half-open and the client only notices through its time-out.

A default client time-out would make the test slow, and it would make a bound on elapsed time meaningless. So I am adding a small factory over fakes::FakeFactory whose makeRabbit builds a real RabbitClient with a 2000 ms time-out and ignores the one it is given. The session still uses real clients, just impatient ones. For the bound, I allow under seven quarters of one time-out. Two time-outs in a row would break that, while one time-out plus ordinary overhead stays inside it.

Before pausing, I seed one message into a non-durable scratch queue with a separate long-time-out client, connect, accept the read cost and select the queue. Inside the paused scope, I start readLatest and check isLoadingMessages straight away. That shows the read is visibly in progress rather than returning at once. Afterwards I assert several things. cutRead is set, loading has stopped, and bindingsFailed is false, so the stall is not blamed on the bindings. lostConnection contains the URL's authority, so the message names host and port. The failure message goes into the QVERIFY2 output to make any mismatch readable.

Last, the retry. I keep the cut position, clear lostConnection the way "Try again" does, refresh the topics and read from that position. Exactly one message must come back, so nothing was lost or duplicated by the interrupted read. bindingsQueue must be "held" with bindingsFailed still false, which shows no state from the failure carried over into the retried read.